The controller fuzz target runs at roughly a tenth of its possible speed. The controller keeps what each input gives it, so libFuzzer stops after almost every input for a leak scan. It should run at full speed by default, and leaks should still be reported when the process ends.

Today the harness only defines LLVMFuzzerTestOneInput. It keeps static state, such as the FaultTable, and drives a Controller that holds on to frames, waypoints and motions across inputs. Almost every input therefore ends with more memory allocated than at its start. libFuzzer's per-input leak check reads that as a possible leak and pauses to run a LeakSanitizer scan. This happens after nearly every input and costs about 90% of throughput. Asking users to pass -detect_leaks=0 on every run is easy to forget. I would rather build the default into the binary through LLVMFuzzerInitialize, which may rewrite argc and argv.

I copy argv into a static vector so the pointers outlive the call. I insert the flag at position 1, right after the program name, so a -detect_leaks=1 given later on the command line probably still overrides it. I append nullptr to keep argv null-terminated and set argc to the size minus one. The flag's string also has to be static, writable storage. LeakSanitizer's check when the process ends still reports real leaks. To test, I would confirm that the process no longer stops for per-input leak scans and that an explicit -detect_leaks=1 restores the per-input check.